The choice of how the popup reacts to a new track currently sits in the main window wiring, which has to pick between two popup helpers. That decision belongs with the popup behaviour itself, so callers hand over the kind of start and get the same result with less wiring.

Today the trackStarted handler in MainWindowWiring checks whether the start was a PlaybackModel::Start::Step. For a step it calls announceTrackChange, which closes or keeps the popup, may show the title and enables the slide timer. For any other start it calls setPopupTitle, which only sets the caption. The comment explaining that rule lives in the wiring, separate from the popup code it describes. I want the wiring to pass the start kind through, and to have announceTrackChange decide the branch itself, so the rule and its documentation sit together.

To do that, announceTrackChange takes a PlaybackModel::Start. For anything other than Step it sets the caption and returns early. That means the slide timer is not enabled in that case, as it is not now. setPopupTitle goes away. The header now has to include PlaybackModel.h for the enum. I still need to check whether any other caller uses setPopupTitle or the old signature. I also fold bringForward back into each show function in the same file.

A test should pin down two things. A Step start still triggers the close/show logic and the timer. A non-Step start only changes the title, with no show and no timer.